During the own turn the hint button sits where the ready button was, and its ends overlap the play and pass buttons. Because it is drawn above them, clicks on the inner ends of play and pass hit the hint instead. Play and pass should keep their whole faces clickable, and the hint should still show and work in the gap between them.

In init, m_hintButton is placed at the ready button's spot (w / 2, 170) at scale 0.8 and added with z-order 2, the same as m_readyButton. The test notes give the hint a face of 448..576, lying under play (348..476) and pass (548..676). The play and pass buttons are probably added at a lower z-order, so the hint's ends cover their inner edges and take those touches. I could shrink or move the hint, but it is meant to stand in the ready button's place. Adding it at z-order 1 instead puts it beneath play and pass. Their faces then win the overlap, and the hint still draws and takes touches in the strip between them. I still need to check that play and pass really sit above z 1.

A test should click at x 470 (play's inner end, expecting a rule refusal with nothing raised), at 490 (the hint, raising the weakest beating cards) and at 554 (pass, sending an empty cards game request). The screenshot tool also gets a hint frame and a hint row in the buttons sheet.